Now that text and lines are drawn sharp at the window's real resolution, people who prefer the old look have no simple way back. The old look is the 640 × 480 media area drawn at its own size and blown up. They want a command-line switch that restores it. It must behave like Sharp=0 and win over any --set.

The options header holds the parsed command line: flags such as headless and fullscreen, the --set pairs in order, and the scale. commandLineSettings turns options into settings, with --media first and then each --set. A new Sharp setting defaults to 1, so the surface keeps the window's real pixels. Asking for the blown-up look takes a --set Sharp=0, which is clumsy to type and to discover. I will add a plain bool pixel to ProgramOptions, parsed like the other flags. commandLineSettings will then append Sharp=0 when it is set.

Putting that pair last is the deliberate choice. The comment says settings win in order, so --pixel has to beat a --set Sharp=1. I will update the header comment to state that order. The usage text also needs a line for --pixel. The command-line test should pass --pixel together with the other options and check that the last setting is exactly {"Sharp", "0"}.